The barrier-free colours results list is slow to fill when there are many results. Today every cell of every row is built as a table item up front, even though only a few rows are ever on screen. Filling should cost little however long the list is. Typing a name to jump to a row must still work, and so must reading cell texts.

Today registeredListBox answers Cell only from QTableWidgetItem, and the default delegate paints from the index's DisplayRole. wndBarrierfreeColours::fillResults calls setItem for every row and every column after setRowCount. That is one heap item per cell, all for rows nobody scrolls to. I want the host to set the row count alone and provide texts on demand through a CellText callback. Cell keeps items first, falls back to CellText within the row and column bounds, and otherwise returns empty. The delegate then paints from box->Cell instead of DisplayRole.

With no items, two other things break. setListIndex's scrollToItem(item(row,0)) gets null, so I switch it to scrollTo on the model index. The built-in keyboardSearch matches on model data, which is now empty, so I override it when CellText is set. Characters that arrive within keyboardInputInterval join into one name, and that name is searched from the current row. A fresh name starts at the row after the current one, and the search wraps around. Edge cases are an empty list, no selection, and a result index beyond targetColors. Tests should cover Cell through the callback, wrapping type-ahead, and selecting a row with no items.